The bulk record-changing commands (exchange, revise) each repeat the same sequence: open the collection, resolve the chosen records, take the undo snapshot, then apply the change. That sequence should live in one place, so every such command behaves alike and a new one cannot skip a step.

Today the header exposes chosenRecords and takeUndoSnapshot separately. runExchange and runRevise each build a Session and return kFailed if it does not open. Each then calls chosenRecords and returns early on a status of 0 or more. Each takes the snapshot, calls its own store operation, and maps the bool result to kSuccess or kFailed. The order matters: the snapshot must follow validation of the records and come before the change. Nothing enforces that order beyond copying the code correctly. I will replace both functions in the header with changeChosenRecords. It takes the parser, the options and a std::function callback that receives the store, the records and the messages. That keeps each command's own logic in a small lambda. chosenRecords becomes static in its source file.

In revise, I read p.value("value") into a local before building the lambda. The lambda captures by reference, which is fine because it runs synchronously inside the call. A test should check three things. A session that fails to open gives kFailed and takes no snapshot. Out-of-range records give the usage status with no snapshot and no change. A successful run writes Undo.dat before the change.